Sorting search results takes more memory than it should on large result sets. Each line gets a temporary sort record that is bigger than the data it needs, and that temporary array is still alive while the sorted copy of the lines is built and moved into place. Peak memory during `ResultatsRecherche::trie()` therefore climbs with result count. I want the sort to use less memory, holding less per line and freeing the temporaries sooner, while giving exactly the same order as now: rubrique rank, then categorie rank, then content name.

Today `trie()` builds one `Tri` per line: the rubrique rank, the categorie rank, the whole `OrdreRapide::Cle` for the name, and the line index. The comparator orders by the two ranks and then passes both keys and both names to `ordre.avant`. The key seems to be three 64-bit rank words plus a `complete` flag. Stored as a nested member between int32 fields, it probably leaves padding inside the key and around it, so each record is likely larger than needed. After sorting, `tris` lives until the function returns, so it overlaps with `triees` and with the old `m_lignes`.

I'll flatten the key into `Tri`. The `rangs` array goes first, then the three int32 fields, then `complete` as a bool that fits in the trailing padding. That makes 40 bytes, and I'll pin it with a `static_assert` so later edits can't quietly grow it. A `#pragma pack` or bitfields would also shrink it, but they cost alignment, and keeping the key nested can't stop the padding. The comparator then handles the fast case inline: when both keys are complete and their `rangs` differ, compare the arrays. Otherwise it falls back to an `ordre.avant` that takes only the two names. I need to confirm `OrdreRapide` has that name-only overload or add it. I also need to make sure comparing `rangs` between two complete keys always agrees with the full string comparison, or the result isn't a strict weak ordering. I'll also release `tris` before moving `triees` into `m_lignes`.

Edge cases: two complete keys with equal `rangs`, one complete and one incomplete key, and names that differ only past what the key encodes. All of these must go to the string comparison. A test should sort a mixed set, with duplicate ranks and short and long names sharing prefixes, and check that the output matches the current order line for line, including ties within a rubrique and categorie.